The sources don't follow one consistent layout. Include groups are ordered differently from file to file, and some lines run past the line-length limit while others wrap by hand. The code should be brought into line with the project's formatting style, without any change in behaviour, so diffs stay clean and reviews focus on substance.

This test file for the com-stream behaviour is one of several that drifted from the formatter's layout. It puts <string> above <gtest/gtest.h>, while the style wants the gtest header first as its own group, then the standard headers, then project headers such as "comport/CPort.h" and "testsupport/PtyPair.h". The range-for over the three TSeekOrigin values is also wrapped after soCurrent, inside the braced list, which doesn't match the break the formatter prefers. The fix is to run the formatter over the file and reorder the includes to match, rather than hand-tuning each spot. That keeps this file in step with the sibling test and source files getting the same treatment.

Nothing semantic moves. The loop still checks that Seek returns 0 for soBeginning, soCurrent and soEnd, and the line after it still checks that Position stays 0. The existing test, left as is, should still pass and acts as the check that the edit is layout-only.